When the font datafile's count text was written from a C string, it carries a trailing NUL terminator. Today `-fl` prints that terminator as a visible control character after the list. The listing should end with the list's own last line and show nothing for the terminator.

Right now list_fonts reads the count text with font_datafile_count_text. It writes each byte to the terminal, keeping '\n' as a line break and sending every other byte through echo_visible, so control characters come out in visible form. A datafile built from a C string ends its DATA text with '\0'. That byte is not part of the list, but it gets echoed like any other control character, so it shows up after the final line. The simplest fix is to drop one trailing '\0' before the loop, and only when the text is non-empty. NUL bytes in the middle of the text still go through the normal escaping, as they should.

For the test, I add a check to the existing `-fl` death test. It writes a datafile whose DATA text is "1\n1  fixed 6x8\n" plus a '\0', points GLKFONT at it, and expects exit code 1 with the output being exactly that text and nothing after the final newline. The test removes the temporary file at the end, like the others do.